Every batch of answers a connection produces is handed to an asynchronous write and only goes out on a later turn of the event loop, even when the client's socket has plenty of room. That adds a scheduling hop and latency to every request/answer exchange. The stall check is also loose: its clock restarts with each write, so it does not measure how long a client has actually left answers unread. Answers should go out immediately whenever the socket accepts them. The connection should wait only when the client is holding data back, and should be ended once that backlog has lasted longer than the timeout.

Today `ProcessInput` answers the whole frames in the input, up to `kOutputBudget`, and then either calls `Read()` or calls `Write()`. `Write()` always sets `writing_`, stamps `writeSince_` with the current time and starts an `asio::async_write` of `output_`. `OnWritten` goes back to `ProcessInput`. So even a tiny answer to a client that is keeping up waits for a completion handler before the next frame is looked at. `CheckStall` compares `now - writeSince_` against the timeout, and that stamp is taken afresh at every `Write()`, so it counts how long the current write has been pending rather than how long the client has been behind.

My plan is to try the write synchronously first. I'll put the socket in non-blocking mode in the constructor and split the current routine in two. `AnswerFrames` keeps the frame parsing and the `partialSince_` bookkeeping. A new `Pump` loops: answer frames; if there is no output, read; otherwise call `WriteNow`. `WriteNow` calls `write_some` and returns true only when the socket took all of `output_`. In that case the loop goes on, which also drains frames that were held back by the output budget, and a `closeAfterWrite_` connection is finished right there. I could keep the always-async path and only fix the timer, but that leaves the extra hop on every exchange. Using `async_write_some` would not help either, because it still defers.

The edge cases are all in `WriteNow`. `would_block` and `try_again` are not failures: nothing was written, so nothing is erased and the code falls through to the async path. A partial write with no error erases the bytes already sent and queues the rest with `async_write`. Any other error finishes the connection with "cannot write: " plus the message. `OnRead` and `OnWritten` both resume through `Pump` now, so there is a single place that decides between reading and writing.

For stall tracking, `writeSince_` becomes `backedUpSince_`. It is set only when it is unset and the socket holds output back. It is cleared whenever the socket takes everything at once, and whenever `Pump` finds no output and goes back to reading. That way it measures one continuous stretch of backlog. The header comments for `CheckStall`, `Pump` and `WriteNow` need updating to match. I still need to check that `OnWritten` clears `output_` and resets `writing_` before it calls `Pump`. I also need to check that `SendNow` behaves correctly with the socket already non-blocking.

Tests should cover several things. A pipelined client sending many small frames should get every answer in order, including runs that exceed the output budget. A frame that triggers a protocol error should still get its answer before the close. A client that stops reading until the socket fills should be finished as "not reading its answers" once the timeout passes. A client that reads steadily should never be cut off.